Library thumbnails can stall when a stored layer carries a large blur or a far-reaching shadow. The thumbnail can show nothing beyond its own small area, yet the layer is still drawn through a picture of millions of pixels. Effects in a thumbnail should be held to what the thumbnail can show, and blur radii should follow the layer-style panel's existing scale.

In the layer drawing file, blurRadius reads the shape's blur "amount". It clamps the amount to the panel's 0 to 1 range and multiplies it by a file-local kBlurRadiusPerAmount of 50. The library item's drawLayer builds a layer from a copy of the record and draws it scaled into the thumbnail. Nothing ties the effects to the thumbnail's size. A blur of amount 1 is 50 layer units, and shadow blurRadius and offsets are unbounded. Once a layer is shrunk heavily, these still make the effect surface far larger than what ends up visible.

I plan to clamp the effects on the copied record before drawing. The reach is kThumbnailSide / scale layer units. That becomes the upper bound for each shadow's blurRadius, the bound either side of zero for its offset_x and offset_y, and, converted back through the blur factor, the upper bound for the blur amount. Non-finite values become 0. To do that conversion, the library code needs the amount-to-radius factor. So I'm moving the constant onto CMLayer as a public static, and blurRadius uses CMLayer::kBlurRadiusPerAmount, with the value still 50. I'm clamping the copy and not the stored record so the saved item stays unchanged. The clamp runs only after scale is checked as finite and positive and the offsets as finite. A test should check that a huge blur or shadow offset draws a thumbnail quickly and leaves the record untouched.